On a form at its normal size, the line indicator cannot show a count such as "500001/500001" in full. It widens up to the panel's edge and then cuts the text off. It also never gives the room back: after a huge listing, a short listing still leaves it wide. The count should always show whole and stay inside the window. Short counts should return to the indicator's original width and face.

Today `UpdateLineIndicator` sets the text, then compares `sizeHint().width()` against the label's width. If more is needed, it resizes the label to the smaller of that hint and the space left in the parent panel. It only ever grows the label. When the panel ends first, the text is clipped. The font is never touched, and nothing restores the form's width for a later short listing. The existing test hid this by resizing the window to 700 wide before loading half a million lines.

I'll record the indicator's form width in `Create` and move the fitting into a helper. The room is the larger of the form width and the space to the right of the label. Starting from the panel's font, I step the point size down by half a point while the text is too wide, stopping at a floor of 6 points. I set the font only if it differs. The width is then the text's advance, clamped between the form width and the room. Because the room is never smaller than the form width, the clamp is well-defined.

The face is rebuilt from the panel's font every time, so a short count gets it back automatically. One edge remains: at the 6-point floor a count can still overflow a very narrow panel.

The test should drop the resize and check three things. The label stays inside the window, and its font's advance fits `contentsRect`. Then loading the twelve-line listing gives "1/13", width 60, and the window's font. That last check probably relies on the panel inheriting the window's font, which still needs a look.